The Qt application test for setting the title still reads the stored title back through the application's own `Title()` getter. That only echoes the input. The test should pin down what users see: taskbar text, tray tooltip, and an untouched window caption. It should not depend on an accessor that is probably going away.

Today `TitleIsTheTaskBarTextAndTheTrayToolTipAndLeavesTheCaption` sets the form caption to "Ringlook v2.54" and calls `SetTitle` with a CP1252 string ending in byte 0xE9. It then checks four things:
- `app_.Title()` returns the raw bytes unchanged.
- `windowIconText()` holds the UTF-8 é.
- The tray icon tooltip holds the UTF-8 é.
- The window caption is still "Ringlook v2.54".

The first check only proves the getter echoes its input. It ties the test to an interface detail rather than to behaviour. The related tests are being reworked to assert against shared window definitions instead of magic numbers. So this seems a good time to drop the echo check, probably because the getter is being trimmed or is no longer needed.

I keep the three observable assertions exactly as they are. Together they still cover the CP1252-to-Unicode conversion of the 0xE9 byte and confirm the caption stays unchanged. Before removing any getter, I still need to check whether other code calls `Title()`. This test changes only by losing that one expectation.